The read-back of an archived message file is meant to prove the copy before the original is deleted. When that proof runs ahead of the deletion, for example on another thread, nothing guarantees that the file under that name is still the one that was read. It may have been replaced, renamed over, or rewritten in place in the meantime. Right before each original goes, the check must still hold for the file as it is then. Re-reading every file at that point should happen only when the earlier read can no longer be trusted.

Today `readTransportHeaders` opens the message with `O_NOFOLLOW`, fstats it, refuses anything that is not a regular file, and pulls the transport headers out through a `CompoundReader`. It closes the descriptor through a small local struct. `proveMessageFile` compares those headers with the expected ones and throws "il file archiviato contiene un altro messaggio" on a mismatch. The proof speaks only for the instant of the read. If the deletion runs later, the file under the name could be another inode after a rename. It could also be the same inode with its bytes rewritten.

The simplest fix is to call `proveMessageFile` a second time just before deleting. That undoes the point of proving ahead, because every file gets read twice on the deletion path. Comparing the inode alone is not enough, since a `pwrite` in place keeps it. Comparing the size is not enough either, since overwriting the first byte keeps it too. So I will keep the proven file open and record its stat after the read. At deletion time I accept the earlier proof only when all of these hold: the held descriptor still has links, it is unchanged in device, inode, size, mtime and ctime, and `fstatat` on the name, without following links, reaches the same device and inode. In every other case I fall back to a full `proveMessageFile` on whatever is under the name.

Change times need care. The file system stamps a change with the coarse clock. So I take `CLOCK_REALTIME_COARSE` before opening and require the proven ctime to be strictly before that moment. A write that lands in the same tick as the proof could otherwise leave the ctime unchanged and go unseen. I also stat before and after reading. If the two stats differ, either something changed the file while it was read, or the file system moves times by itself. Then the times cannot speak for the file later, and the fallback re-read always happens.

To share the code I split the open into a helper that keeps the `O_NOFOLLOW` refusal and its message about a symbolic link, and the parsing into a function that takes the descriptor and stat. The close guard becomes a struct that skips a negative descriptor, so the constructor can release ownership into the new object by setting it to -1. The header comparison becomes its own function. `readTransportHeaders` and `proveMessageFile` keep their signatures and behaviour. The new class lives in the header, deletes copying, and closes its descriptor in the destructor. I need `time.h` for `clock_gettime`. The code that schedules proofs and deletions probably has to build these objects ahead of time and call `confirm` right before removing each original. That still needs a look.

Edge cases: the name now being a symlink fails the inode check, and the re-read then refuses it. An unlinked held file fails on `st_nlink`. A file renamed over with identical bytes gets re-read and passes, which is correct.

A test should prove a real copy and then change it in one way per case, calling `confirm` each time. It should pass when the file is untouched and when it is replaced by the same bytes. It should report "contiene un altro messaggio" when the file is replaced by another message's file. It should catch a same-size overwrite of the first byte, where only the times show the change.